The program assumes it may write into the folder it is installed in: the watched text file and the saved WAV files always go next to the executable. Installed in a system location the user cannot write to, emptying the watched file and saving speech fail, and nobody can tell where the files should be. Files should stay next to the program when that folder is writable, and otherwise move to a per-user folder, with a message saying why. `tavimar --help` (or `-h`) should print usage and the paths in use. The window should also match its desktop entry.

Today `run` takes `programDirectory()`, changes into it, and passes that same string to `AudioOutput`, which uses it as the place for saved WAVs, and to `Program`, which empties the watched file by building `programDirectory + "/" + kWatchedFileName`. The watcher itself uses `TextFileWatcher::kWatchedPath`, which is relative to the current directory. All of this only works when the user can write into the program's folder. That holds for a portable unpacked copy. It does not hold for a packaged install.

The fix is to decide the location once, at start-up. I'll add a `chooseFileLocations` step that takes the program directory, whether it is writable (`isWritableFolder`), and the user folders from the environment. It returns a `FileLocations` holding both the program directory and a files directory. If it had to fall back, it also fills a list of notes. `locateFiles` prints each note to stderr prefixed with "tavimar: ", so a user who starts the program from a terminal sees why the files are not next to it. Keeping the choice a plain function of its inputs means it can be tested without touching the real disk or environment. That is why I'm not reaching for `QStandardPaths` here, even though `run` already uses it for the runtime directory. The choice also has to be made before `QApplication` exists: `chdir` runs first, and `--help` should not need a display at all. Always using the user folder would break the portable layout, where another program writes the text next to the executable.

After that, `run` changes into `filesDirectory` instead of the program directory, because the watcher's path is relative. `AudioOutput` and `Program` receive `filesDirectory`. In `Program::Deps` the field is renamed from `programDirectory` to `filesDirectory`, so nobody mistakes it for the install folder. `kWatchedFileName` moves off `Program` onto `FileLocations`, so the help text and the start-up code share one name. `programDir` is still bound in `run` for whatever else needs the install folder. I'll also set the desktop file name to `org.tavimar.Tavimar` right after creating the application, so the desktop can pair the window with its entry, name and icon.

The help check runs in `main` before `run`. It scans every argument, not just the first, for `--help` or `-h`, then prints usage with the watched file, the saved-speech pattern and the program folder, and returns 0. It calls `locateFiles` too, so any fallback note appears on stderr alongside the help. That is the right behaviour, since it explains the paths being printed.

One edge case remains. If `chdir` into the files directory fails, `perror` reports it and start-up carries on. The relative `kWatchedPath` would then point somewhere other than the absolute path `Program` writes to. That was already true with the program directory, and it is unlikely once the folder has been chosen as writable. I'll check later whether the fallback folder is created before `chdir`, or whether it could be missing on a first run.

Tests should cover `chooseFileLocations`. With a writable program folder, the files directory equals the program directory and no notes are produced. With an unwritable one, the files directory comes from the user folders and exactly one explanatory note is produced. `watchedFile()` should join the files directory and `kWatchedFileName` with a single '/'. The argument scan should recognise `-h` anywhere in the argument list and ignore unrelated arguments.